Flipping a scan left to right moves every marker to the end of the distance axis minus its old distance. A marker can land outside the range a marking file can hold, and then the markings cannot be saved and reopened. The flip should be refused with a message whenever it would push any marker out of range.

Today the only pre-check on the markers is MarkerDepthsScalable. It loops over the table rows up to MarkerListEnd, returns true while Grid1's tag is 1, and tests factor times each marker's depth with MarkerCoordinateSound. The flip needs the same loop with a different mapping: the flipped axis end minus the marker's distance. Copying the loop would work, but I would rather pull the loop into a local template that takes the move as a lambda and checks the result with MarkerCoordinateStorable. That way both checks share one idea of "storable": the value as the table will show it, in text form. MarkerDepthsScalable then becomes a thin wrapper, and MarkerDistancesFlippable sits next to it and is declared in the header.

btnLRConvClick has to call the new check with MainScan->FlippedDistanceEnd() before FlipLeftRight. On failure it shows a message and returns, so neither the scan nor the button tag changes. A test should flip a scan whose markers would leave the range and check that nothing changes. Flipping a scan with ordinary markers should still work and survive a save and reopen. It still needs a look whether the tag-1 shortcut is also right for the flip.